Several fault kinds the simulator injects (late replies, two writers on one folder, non-regular files in the spool) are now handled by the driver, yet the simulation runner still keeps them switched off, so they are never exercised. A newly modelled disk-error kind that the code still fails needs to be off instead. Regression seeds should be able to require several fault kinds together, not just one. It should also be possible to run worlds whose drivers get no process token, as older hosts did, so the shared-temporary-name case can be reproduced on demand.

Today the runner keeps a list of kinds the code is known to fail, kSwitchedOff, and DefaultFaults starts from FaultSet::All and turns those off. The list still names late_reply, two_writers and non_regular_file, which should now pass, so I drop them and add disk_errors, which still fails. In regression mode each RegressionSeed carries a single kind: the runner looks it up with FaultByName, skips the seed if that kind is off or unknown, and otherwise enables everything except also_off and then sets that one kind back on. A seed that only reproduces when two kinds fire together cannot be expressed that way.

So I want the seed to hold a list of kinds, named kinds, parsed with the same ApplyList helper already used for also_off, into an empty FaultSet. The seed runs only if every one of those bits is in the active set, and then all of them are forced on after also_off is applied. Reusing ApplyList keeps the name format identical across both fields rather than adding another parser. One edge I still need to check: if ApplyList silently ignores an unknown name, a misspelt kinds entry gives an empty set that passes the subset test, which is weaker than the old FaultByName failure; I should look at how ApplyList reports bad names. The skip message now prints the whole kinds string. The seed table and its struct must change from kind to kinds.

For the token, I parse a new command-line switch and set no_process_token on WorldOptions; the world code then has to hand drivers no token, so two drivers on one folder share temporary file names. A test should run a two-writer seed with the switch and check it still holds, and check that a seed listing a switched-off kind is skipped.